The battle list keeps a Shift-JIS text for every cell of every battle and rebuilds those texts whenever the replay moves. With large tournaments that costs time and memory in proportion to all the battles, even when a seek only changes a few turn counts and a view only shows a screenful of rows. I want the list to cost what actually changes and what a view reads. It still has to give list views a consistent model that announces every change they need. That includes single steps that only update running battles' turns, and the measurement tool should report what reading every row costs.

Today BattleRows holds a vector of rows, each a full set of Shift-JIS cell strings. AppendRow copies the cells in, DeleteRow erases any row and shifts the selection, and SetTurnsAndResult rewrites two cells. data() decodes from the stored strings. So a refresh has to produce texts for every appended row up front, and the stored copy grows with the number of battles. Since row i always shows battle i, the texts can be derived from the replay model and the current moment instead of being kept.

The plan is for BattleRows to remember a pointer to the ReplayModel, the BattleListMoment given through a new ShowMoment, and a row count. RowTexts(row) builds a row's texts on demand via BattleRowTexts. The control interface shrinks to AppendRow(), DeleteLastRow() and TurnsAndResultChanged(row). These only adjust the count and mark the change. Deletion only ever happens at the end, so the old shifting of the selection goes away, and the selection is only cleared when the deleted last row held it. Rows() now returns a freshly built vector rather than a reference, and callers must adapt. I considered caching texts lazily, but that simply brings back the memory and invalidation problem. RowTexts must return empty when there is no model, the row is out of range, or the model has fewer battles than count_ while a tournament is being replaced. data() must then guard the column index itself, because it can no longer rely on the stored row size.

The risk is subtle. Because texts are derived live, a moment change that alters a row's texts without MarkChanged would be invisible to the old test. That test re-read every cell through the model on every position, so it would always see fresh data. A real view caches what it has read and only rereads rows it is told about through rowsInserted, dataChanged or modelReset. So the test should use a small caching view that keeps per-row QStringLists, inserts and fills rows on insertion, erases them on removal, rereads on dataChanged, and rebuilds on reset. After each seek, its contents must equal the decoded texts from BattleList().Rows(). QAbstractItemModelTester remains in place for structural consistency, and the single-insertion check after the first seek to the end stays.

The position list should include consecutive single steps, such as max/2 followed by the next two positions and max/3 followed by the next one. Those steps only change turns of running battles, which is exactly where a missing dataChanged would leave stale cells in the cache. Large jumps back to 0 and forward to max exercise the removal and insertion paths.

Finally, the benchmark should time a full list.Rows() after the refresh. A front end that prints every row now pays for generating texts at read time, so the output should gain texts and rows columns to make that cost visible next to the list timing.